The "Set Environment" and "Edit INI File" commands are still stored as untyped field lists with positional parsing, which sets them apart from the kinds that already have typed changes. They should become typed changes that record, encode, decode and apply like the others, and their stored record format should stay the same.

Right now BuildChangeRecord handles both kinds with hand-ordered fields. Set Environment takes text 1 through 4 and two flags. Edit INI File joins the folder and the file name with IncludeTrailingBackslash, then reorders the pieces into file, section, key, value, mode. Applying goes through ApplySetEnvironment and ApplyEditIniFile in the Fields-based kind table. Their weights, 1024 and 10240, sit in kRecordingWeights. I want each kind to be a struct in the Change variant with kKind and kWeight, built in BuildChange from named arguments. That way both kinds follow the same path as Delete Files and the rest.

I'll keep mode and position as strings exactly as written, with no range checks, so round-trips stay byte-identical. Encode must keep the old field order. Both kinds then need to come out of kRecordingWeights and the Fields dispatch table, and get typed Apply overloads. Tests should pin the exact records. One case is the "-1" flag becoming TRUE. Another is an empty flag becoming FALSE. A third is a value containing a comma being quoted, with mode written last for INI.